Listing an archive with a very large number of members uses memory in proportion to the member count. Every accepted member becomes a full list item as soon as the listing runs, even when only a screenful is ever viewed. The archive engine's own member listing already stays bounded for huge archives; the list the UI works with does not. The list should stay cheap until items are actually asked for. Everything callers see must stay the same: the same items, each made only once, the same selection, sorting, totals and clearing. This must hold whether or not a temporary file can be created.

Today TArchiveList keeps a std::vector<TArchiveItem*> items_, and Count() is just its size. Each member the accept handler lets through becomes a full TArchiveItem, with its name buffer, its lazily made texts and its file time. That item lives until the list is cleared. For tens of thousands of members this is tens of thousands of heap objects that nobody may ever look at. MemberStore on the engine side already solves the same problem. It holds records in memory up to kHeldInMemory and then writes them to an unlinked temporary file. But that logic is private to it: its own held_ string, fd_, noFile_ and fileBytes_.

My plan is to move that spilling into a shared buffer and reader in platform/files, which I'll call SpillBuffer and SpillReader. MemberStore and TArchiveList can then both use it. In the list, a private Records class will store each member as a fixed-size struct reached by its id, with the names in a second buffer. Read() rebuilds an INDIVIDUALINFO from a record, and Size() answers without making an item. The list keeps an optional order_ of ids, present only after a sort or delete, and a mutable made_ vector of items by id, filled as Items() is called. I considered reusing MemberStore::Cursor, but it only reads in sequence, and Items(index) needs random access. Shrinking TArchiveItem would still leave one allocation per member.

The hard cases come from the accept handler and selection. The handler receives a real item and may select it, and the selected pointer must be the one Items() later returns. So Append keeps an item only when something points at it, such as the selection or the focus, and otherwise drops it for the record. Sorting by size has to use SizeOf on the records rather than making every item. TotalOriginalSize must still sum the members when the library's own totals are 0. Clear must empty the records, order_ and made_, so that Items(0) returns nullptr afterwards. If the temporary file cannot be read, Read returns false, and the caller must cope with that. Name length is stored as a uint16, and Read copies at most sizeof szFileName bytes of the name.

Other code needs updating too. Count, IndexOf, Delete, Sort and Selection all have to go through IdAt and Made instead of items_. TArchiveItem gets a listId_ and befriends TArchiveList. MemberStore has to be rewritten on the shared buffer, keeping Spilled() for its tests. Ownership also needs a careful look: with ownsItems_, the items made lazily must still be freed.

The test should list 30000 members, reject one and select another in the handler. It runs twice: once normally, where the records spill to a file, and once with TMPDIR pointed at a path that doesn't exist, so everything stays held. It should check that asking for the same index twice gives the same pointer, and check the last item's name, sizes and attributes, plus the file time. It should check IndexOf, the summed total, and a descending size sort that moves the selected item and keeps it selected. Finally it checks that Clear empties everything, and TMPDIR is restored afterwards.